Opening a folder in a panel can freeze when that folder contains the mount point of a network or FUSE file system, such as an sshfs or NFS share, whose server has gone away. The listing asks every entry for its size and time, and asking the mount point waits on the remote side, possibly for ever. The panel should still list the folder, and show such a mount point as an ordinary folder with no size or time. The remote side should only be contacted once the user actually goes into it.

Today readDirectory walks the directory with readdir and hands each name to statAt, which stats it relative to the directory's descriptor to fill in size, mtime, attributes and whether it is a folder. readDetails and statEntries do the same for entries whose facts are filled in later or for a chosen set of names. All three go through statAt for every name. Stat on the root of a mount whose remote server has vanished blocks inside the kernel or the FUSE daemon. So one dead sshfs mount under /mnt is enough to hang the listing of /mnt itself, even though the user never asked to enter it.

The cause is that we touch the mount point just to describe it. The mount table already says which names are mount points and of what type, and reading /proc/self/mountinfo never touches the mounts. readMountPoints already parses it, and I can expose the parsed table as readMountTable. I can also add a mayHang predicate in the volumes code that covers the remote types it already recognises plus anything starting with "nfs" or "fuse". Local file systems like the cdrom case stay out, so their entries keep their real facts.

I could instead stat with a timeout or in a worker thread, but a blocked stat cannot be cancelled, so the thread would leak and the panel would still wait for the timeout. Skipping such entries entirely would hide real folders. Marking them directly as folders without facts is the honest choice: isdir true, isLink false, size and mtime 0, AttrDirectory plus AttrHidden when the name is hidden, and detailed true. Setting detailed true is what stops readDetails from trying to stat them again later. A small helper, HangingMounts, is built once per call from the directory and answers for each name. The check runs before statAt in all three loops, so statAt is never reached for those names.

The matching itself is a free function, mountsThatMayHangIn(dir, mounts), so it can be tested without a real mount table. It strips trailing slashes from dir, except for a lone "/". It builds a prefix ending in one slash and keeps mount points of hanging types that start with that prefix and whose remainder, after trailing slashes are trimmed, is a single non-empty component. Only the directory's own children count: /mnt/nas/inner must not show up when listing /mnt, and a mount point equal to dir itself does not start with the prefix and is dropped. The names come back as on-disk bytes via encodeFileName, because readDirectory compares against raw d_name. In readDetails the name is already encoded and the RawEntry name is already set, so shown is called with decode false there.

Other things that need care: the header needs QByteArray and QList includes and a forward declaration of MountEntry. The header comment on readDirectory should say that such entries appear as folders without size or time. Reading mountinfo once per listing is a small cost, and the check is skipped cheaply when the list is empty. The mount table holds mount points in decoded form (octal escapes like \040), so "sftp box" should match the name on disk.

The test should feed parseMountInfo a table with an sshfs mount whose path contains an escaped space, a FUSE mount under /tmp, and a cifs mount nested under an NFS one. It should then check the names returned for /mnt with and without a trailing slash, /tmp, /mnt/nas, "/", /media, and the mount point itself, sorting the results so order does not matter.